The generated shipping page (Porto.htm, placed next to the executable) has no way to reach the help that explains the shipping methods and the shipping suggestion. Readers who want more detail have nothing to follow. The page should end with a short note that links into the help chapter on shipping. That link must be covered by the existing link check, as the help pages are, so a renamed or moved help page fails the test suite rather than leaving a dead link in the shipped page.

The LinksAndPicturesResolve test lists the *.html files in the hilfe folder under binDir and scans each one for href and src attributes. It skips http, https and mailto targets. Every other path resolves against helpDir, and a fragment must appear as id="…" in the target file. This works because every document it checks lives in hilfe. Porto.htm sits one level up in binDir. Its new link, hilfe/versand.html, only resolves against the document's own folder, so resolving against helpDir would produce a false failure.

I plan to build one list of full document paths: every help page from helpDir, plus binDir + "/Porto.htm". Each relative target then resolves against the folder that holds its document, taken from QFileInfo(document).absoluteDir(), which is how a browser resolves it. A bare fragment like "#x" resolves to the document itself. Error messages and the placeholder check use the file name, so the output reads the same as before for help pages. I keep ASSERT_FALSE on the help pages before adding Porto.htm, so a missing help folder still fails loudly instead of quietly passing with a single document. I could write a separate test just for Porto.htm, but that would duplicate the scanning logic, so I fold it into this one.

The page generator also has to emit the new paragraph before the closing hint. After that, the test covers the version placeholder check and any pictures or anchors in Porto.htm as well. If Porto.htm is missing from binDir, readText probably fails or returns nothing, so I should check how it behaves in that case.